In the periodic Vigenère stage, the space is badly shared at first. The index-of-coincidence grid and the aid panels below it (Kasiski and autocorrelation) split the height evenly, whatever the grid holds. The Kasiski panel is also cramped beside the autocorrelation chart. The layout should open with the grid just tall enough for the ten default periods, and the Kasiski panel should get a larger share of the width.

Today construyeAyudas places panelKasiski_ and panelAutocorrelacion_ in a horizontal row with stretch 3 and 2. It then puts the grid and that row into a vertical QSplitter named reparto, with stretch factor 1 for each. Nothing sets the starting sizes, so the split is arbitrary. The grid may clip rows or waste room. I will move the width ratio toward Kasiski, to 5 against 3. The autocorrelation chart stays usable, because GraficoPeriodos now shrinks its bar values to a smaller font when the columns get narrow.

I could change the stretch factors instead, but they only share out extra space. They can't fit the grid to its row count. So I call setSizes with a height built from the table font's line height: eleven rows (header plus ten periods) with padding, and 300 for the aids. The stretch factors still handle later resizing, and the student can still drag the border. The 8-pixel row padding is a guess that probably needs checking against the real row height. A test should confirm the grid first shows all ten periods without a scrollbar.